Some lines in the random-editing test are too long for the project's line-length limit: the paragraph-joining assignment in the plain-text model and the `pick` helper lambda. They should be wrapped to match the formatting used elsewhere, with no change to what the test does. That keeps the formatter check clean and the sources consistent.

In `PlainText`, the step that joins paragraphs `p1` and `p2` after a multi-paragraph erase builds the new `paragraphs[size_t(p1)]` from the prefix of p1 up to `o1` and the suffix of p2 from `o2`. It sits on one long line. The `pick` lambda, which draws a `uniform_int_distribution<int64_t>` value from `random`, is also written on a single line. Both probably run past the column limit that the formatter enforces. The same wrapping is being done in other test files, such as the fixture's `at` helper and the long `EXPECT_EQ` and query-table lines, so I am bringing this file into line with them.

The fix is layout only. I break the assignment after the `=` and indent the right-hand side. I give the lambda a body on its own lines. I leave every expression, the seeds and the erase calls on `paragraphs` and `breaks` exactly as they are, so the random sequence and the checks are unchanged. Nothing new needs testing; the existing test should behave identically.